The candidate grid in the recovery screen is hard to read and hard to test. Every column gets the same minimum width, so long file names, sizes and verdicts run into the next column or get cut off. The header row scrolls away with the rows. The grid keeps its old scroll position when the search changes. A file name containing "##" is partly hidden, because that text is treated as an id.

I want:
- each column as wide as its widest cell;
- a header that stays in view;
- the grid back at its top left when its contents change;
- file names shown exactly as they are;
- scan warnings shown even when no candidates were found.

Tests also need to know which part of a recorded item is actually in view, and which tooltips were shown.

Today `begin_grid` takes a column count and one `min_column_width`, so every column is sized the same no matter what it holds. The caller wraps the grid in a separate `begin_scroll_area` whose height is capped at the smaller of 360 and the remaining space, with horizontal scrolling. Nothing keeps the header row fixed. Nothing resets the scroll when the query changes. `selectable` passes its label straight to ImGui as the id, so a file name containing "##" loses everything from that point as hidden id text, and two rows with the same visible name could share an id.

I want the grid to own its scroll area, so that it can scroll both ways and keep the first row frozen. I will pass it a span of per-column descriptions: a width the caller measured as the widest content, and a `fill` flag so one column can take the leftover visible width. Widths have to come from the caller, because only the caller knows the data. Measuring every cell each frame would be wasteful, so the caller caches the widths. It measures names and sizes per candidate, and measures labels and verdicts once per distinct value. For resetting the scroll, a `scroll_key` is simpler than a separate call: when the key changes, the grid starts again at its top left. `grid_next_row` gets a `header` flag so the first row is marked as the header. `begin_scroll_area` gains `to_start`, and I add `scroll_into_view` and `in_view` so callers can reveal a row and check whether it is visible.

For `selectable`, I will separate the id from the text:
- The row gets "##" plus the given id, so ImGui shows nothing from it.
- The text is rendered over the row as is, at the cursor plus the line's text baseline offset, with the row's height set to the text's height.
- Disabled rows still render their text dimmed.
- The recorded label is the text as drawn.

Because of this, `record` should take the already-shown text, and buttons and checkboxes strip their own "##" suffix before calling it.

Tests need more than item rectangles. An item drawn inside a scroll area may lie outside the visible region. So each recorded `Item` also stores its window's clip rectangle, and the work-rect x extent as the width it may take whether scrolled into view or not; in a grid, that is its column's. A new `Tooltip` item kind lets a test see that a hover text was shown and over which item.

I also add a `LargeStrong` font for the emphasised line in step one, and the font lookup needs a case for it. Tests should check that:
- a name with "##" is recorded and drawn in full;
- column widths cover the widest cell, header included, and never go under the minimum;
- the header row's clip stays in view after scrolling down;
- changing the query puts the grid back at its top;
- warnings appear with zero candidates.